In the GTK build, the main window's menu bar does not behave the way a Windows menu does. Opening a drop-down is handled entirely by GTK. The program never learns that a menu is open, so its own message and frame loop keeps running underneath. On Windows, a click on the menu bar holds the program in a modal menu loop until the drop-down closes. Menus should follow that behaviour here, with a choice still arriving as WM_COMMAND. Headless scripts should also be able to open the menu and choose from it, so this can be tested.

Today this file builds the menu bar itself. BuildMenu turns each HMENU into a GtkMenuBar or GtkMenu. Separators become separator items and popups become submenus. Every command item becomes a check menu item with a MenuBinding. OnMenuActivate undoes GTK's own toggle through ShowTick and, if the item is not greyed and the window is enabled, posts WM_COMMAND. ShowMenuItem keeps sensitivity and ticks in step with the MenuItem. None of this tells the win32 layer that a drop-down is open, so from the program's side the menu does not exist until a command shows up.

On Windows, a click on the menu bar reaches DefWindowProc as WM_NCLBUTTONDOWN with HTMENU. DefWindowProc then runs a modal loop that lasts until the menu closes, and the program's own loop stalls for that time. I want the same thing here. Opening a drop-down should post that message. DefWindowProcA should answer it with a menu loop: a ModalContext of a new Menu kind, run through RunModal, announced to the backend through MenuOpened and closed through ModalClosed. This goes through the modal path that boxes and dialogs already use, so quit handling and the headless backend come along with it. The alternative would be to pause things from inside a GTK nested loop, and the win32 side would never see that pause.

The GTK menu code grows with this. It needs a view-side record of whether a drop-down is open and which menu loop it holds, plus the bar widget. So I am moving the menu code into its own unit, menu_bar. This file keeps only the call to BuildMenuBar, and MainWindowView gains menuBar, dropDownOpen and menuLoop. ShowMenuItem leaves main_window_view.h, so I still need to check that its callers get it from the new header. GtkBackend::MenuOpened hands the modal to the view through HoldMenuLoop.

Teardown is the tricky part. If the window is destroyed while its bar is still active, GTK deactivates the bar in the middle of gtk_widget_destroy. The bar then goes looking for a window that is already gone. DestroyMainWindowView must call CloseDropDown before it destroys the toplevel. In the other direction, the menu loop's Finished check treats a dead owner as done, so the loop cannot wait on a window that no longer exists. A posted quit ends the loop with the drop-down still open. For that case, GtkBackend::ModalClosed closes the drop-down, but only if the owner is still live.

The headless backend also has to accept the new kind. Its ModalClosed and WaitModal currently assume that anything other than a box is a dialog. They must only look up an OpenDialog for Kind::Dialog. A new OpenMenu action posts WM_NCLBUTTONDOWN with HTMENU, and it is refused when the window has no menu bar. While the menu loop waits, PlayMenuAction takes a ChooseMenu at the front of the script and ends the loop. Any other action closes the menu the way a click elsewhere would, and that action stays in the script. The grey and unknown-item checks from the existing ChooseMenu path move into a shared Choose so both routes refuse the same way.

Tests should cover the following. OpenMenu followed by ChooseMenu delivers that item's WM_COMMAND. OpenMenu followed by some other action closes the menu, and the other action is still played afterwards. A greyed or unknown item chosen from inside the loop is refused with the same text as before. OpenMenu on a window without a menu is refused. A plain ChooseMenu with no menu open keeps working. On the GTK side, destroying the window or quitting while a drop-down is open should end the loop cleanly.